When no drive is linked, the drive commands (restore factory defaults, save parameters, fault reset, upload, download) should each warn once that the drive must be online, and should never open a file dialog. Nothing checks this today, so a regression could go unnoticed.

Right now OnDriveRestoreFactory and OnDriveSaveParams each repeat the same guard. If m_bOnline isn't 1, they show m_strMsgNotOnline with m_strCapWarning. If the drive is running, they show m_strMsgDriveRunning. Only if the engine exists do they post. I'll pull that guard into one private CMainFrame check that returns whether it's fine to proceed. A null engine then simply returns false with no box, which matches the old behaviour because the post was skipped anyway. The two handlers shrink to "if the check passes, post". OnDriveFaultReset, OnFileUpload and OnFileDownload still need a look to confirm they warn the same way offline.

The test starts a ShellFixture, does not go online, and calls all five handlers. It expects exactly five boxes, each with the not-online text and the warning caption. It also expects no file requests, so upload and download must bail out before asking for a file. In the drive tests, I'll also check that restore factory writes REG_LOAD_DEFAULT and that fault reset on a healthy drive says there is no fault to reset.